The scope checker gets several cases wrong. `d += 4` in a function, where `d` is undefined or exists only in an outer scope, makes a local that nothing reads, but it is never reported as unused. A `del` inside a `for`, `with` or `try` body is treated as if it might not run, so a later use of the deleted name goes unreported. Annotations are also misread: a walrus target is not bound, comprehension targets show up as undefined names, a lambda is not handled as a function, and the string name and field names of a functional TypedDict or NamedTuple are read as types.

For an augmented assignment, `statement` first calls `handle_load` on the target. It then builds a `Binding` by hand and sets `used = true` every time. That is only right when the new binding replaces one in the same scope that the read has just used. If `d += 4` binds `d` for the first time in a function, the result is a fresh local that nothing reads, and forcing `used` hides it. `bind_name` is what ordinary assignments go through, so I will route this case through it too, with `BindingKind::Assignment`. I still need to check that `bind_name` actually marks the binding used when it replaces one the read just touched. If it does not, `x = 1; x += 1` would start showing false positives.

In `delete_target`, the name is currently erased from its scope only when there is no `branch` and `loop_depth` is zero. `branch` is set for each `except` handler, the `try` else block and each match case, and probably for `if` arms as well. A `Deferred` item carries `branch` into a nested function. That makes the test too broad, and it would cover `for` and `with` bodies too if those set `branch`, which I still need to check. Meanwhile `conditional_depth` already counts `if` and `while`, enclosing functions included, so `loop_depth` only duplicates it for `while`. I will drop `loop_depth`. In its place I add two counters that describe code which may not run. `match_cases` goes up around each case body. `handler_arms` is raised for the handler loop and the `try` else block and lowered before `finalbody`, since a `finally` block always runs. A `try` body, a `for` body and a `with` body then count as running, so a `del` in them unbinds the name.

Deferred work needs care. `Deferred` swaps its `loop_depth` field for `match_cases`, and `schedule` and `run_deferred` have to save and restore that field. I want `handler_arms` to describe only the current function body, so `run_deferred` resets it to 0 and restores it afterward rather than carrying it over. `match_cases` is carried over, following what `conditional_depth` already does.

For annotations, `annotation_expression` only handles names, subscripts and whatever it falls through to, so code inside an annotation never binds anything. I will pull the walrus binding out of `expression_node` into `bind_walrus_target`, which skips comprehension scopes. I will also pull the comprehension walk into a `comprehension` helper that takes a `Reader` member pointer. Expression code then passes `expression_node`, and annotations pass `type_expression` or `parsed_type_expression`. The alternative was a second copy of each walk with its own reads, and that would drift. A walrus inside a parsed string annotation binds nothing, because a string is never evaluated. A lambda goes to `expression_node` as a function.

Functional TypedDict and NamedTuple calls follow the same pattern. I will split the argument walk out of `typed_expression` into `functional_fields`, which takes one reader for plain parts and one for field types. In an annotation the plain reader is `parsed_reads` inside a parsed string and `expression_node` otherwise. This means `"E"` and the field name strings are no longer read as types.

Tests should cover these cases:
- `def f(): d += 4` is reported as unused.
- `x = 1; x += 1; print(x)` is not reported.
- `del x` in a `for` body, a `with` body, a `try` body or a `finally` block, followed by `x`, reports an undefined name.
- The same `del` under an `except` handler, a `try` else block, a match case or a `while` does not.
- A `del` in a nested function defined inside an `except` handler still unbinds.
- `x: (y := int)` followed by a read of `y` is clean, but the same walrus in a string annotation binds nothing.
- `x: [a for a in b]` does not report `a`.
- `x: TypedDict("E", {"k": "int"})` does not report `E` or `k`.